The Jelbor global page source does not match the project's formatting. The constructor signatures run past the line-length limit. The aligned columns in the sound target list, which holds the same fourteen targets as the test's copy, have drifted out of line. Reformat these so a formatter check passes and diffs stay readable. Nothing should change in behaviour: the same strings stay in the same order, and the tabs keep the same layout.

In the MIDI tab, the constructor `JelborGlobalGlobalMIDIEditComponent` has its parameter on one long line. The `targets` StringArray in `JelborGlobalSoundEditComponent` is laid out in five columns, but some entries are padded unevenly, so "Resonance", "MFx2" and "Porta On/Off" push their rows out of alignment. The favourite tab constructor and several test tables have the same kind of drift. That suggests the formatter's column limit or alignment settings are stricter than the hand edits that produced these lines. I will rewrap the constructor so the parameter sits on its own continuation line. I will also re-pad the targets initialiser so each column lines up.

I could rewrite the list as one entry per line. I keep the five-column grid instead, because the test file's `soundTargets` mirrors this list, and the two are easiest to compare when both use the same layout. I will reformat that copy in the same way. The order of the strings must stay exactly as it is, because the chooser indices map to bytes. TouchControlY choosing 13 must still show "Porta Time". The existing tests already pin that down, so no new test is needed beyond a clean formatter run.